When a GPX or TCX file writes a time without any zone, the importer takes the wall-clock time as written. Both formats define such times as UTC, so these runs land at the wrong local time. They should be treated as UTC and converted to the user's zone.

Today parseFileTime switches on the QDateTime timeSpec. Qt::UTC is converted to the zone, and offset or time-zone specs keep their own wall clock. Qt::LocalTime, meaning no zone was written, keeps the wall clock as written and makes up utcMs by pretending that time is UTC. GPX and TCX both say zoneless times are UTC, so that branch is wrong. It also means utcMs and the date and time disagree on what instant they describe. I'd rather not depend on how Qt's ISO parser labels a "+00:00" suffix, since it may come back as UTC and would then be converted, not kept. So I'll look for an offset suffix in the text, with or without a colon. If there is one, I keep the wall clock. Otherwise I take the time as UTC, building a UTC QDateTime when the spec is not already UTC, and convert it to the zone. The header comments need updating to match. Tests should pin down "+00:00" keeping 06:30, "-0300" keeping its wall clock, "Z" moving to the zone, a conversion that crosses midnight with milliseconds, a padded zoneless time treated as UTC, and garbage being rejected. The GPX test that expected the as-written time now expects the converted one.